Some C++ sources drift from the project's formatting rules. In the test helper, a couple of calls wrap at odd points that the formatter would lay out differently. Please bring these files back in line with the formatter so that format checks pass and later edits carry no whitespace noise.

In the test helper, `Started()` breaks its `WaitFor(...)` call after the lambda and pushes `kDaemonStart` onto a continuation line aligned under the opening parenthesis. The formatter would instead break after `mPid > 0 &&` and keep the whole `WaitFor` call on one line. In `RunClient`, the `RunProcess` call opens a parenthesis and then puts its brace-list argument on its own indented line, even though the full call fits within the column limit. Neither layout is what the formatter produces, so a format check flags them. In another source file the same kind of drift shows up as one-line function bodies such as `IsHigh`, `IsLow` and `Pending`. The style wants those braces on their own lines.

The fix is to reformat to the tool's output rather than hand-edit into some other style, so the check stays stable. Behaviour is untouched: the conditions, arguments and error output stay byte-for-byte the same apart from whitespace. No new test is needed. It is enough that the existing tests still build and pass and the format check comes back clean.